A device's pitch bend and sustain pedal do not follow its notes. When the global receive channel is omni (0) but a device has its own channel set, that device's bend and pedal mappings are created anyway. Its notes, though, go to the multi-device controller. Changing the global channel also leaves the other devices' mappings out of date until something else rebuilds them. Pedal and bend should always reach the same controller that plays that channel's notes.

Today makeChannelMapping returns nothing for a device only when its own channel is 0 or equals the global channel. With an omni global channel and a device on channel 5, it still builds a per-device pitch-bend and sustain mapping on channel 5. Note routing sends those notes to the multi-device controller instead, so bend and pedal land on a controller that isn't sounding. I mean to align the rule with note routing. A device gets its own mappings only while the global channel is set and its own channel is set and differs from it. So the condition gains a check for global == 0. The header comment should state this rule and point to AudioEngine::routeNote, and I should still check that routeNote really behaves this way.

The second gap is staleness. setMidiReceiveChannel only rebuilds the pitch-bend and sustain mappings of the setting that changed. Because each device's decision now depends on channels[0] as well, a change to the global channel must rebuild all numChannelSettings entries. I'll pull the pitch-bend replace and rebuildSustainMapping into one helper and loop over every setting when which is 0. The existing controller-mapping rebuild for which == 0 stays as it is.

The test should cover three cases. With global 3 and device 2 on 5, channel 5 bend and pedal hit 95 and 100, channel 3 bend hits 93, and channel 6 moves nothing. With global omni or 5, channel 5 bend goes to 93 and pedal to 98.